Resource IDs in the affiliate module are hard-coded as bare numbers in each file, such as 9035 and 2051 for the loading dialog. Each ID should be defined once, by name, so values cannot drift apart or clash, and tests can refer to dialogs by name.

Today `CTovAffiliateLoading` sets its dialog and text-control IDs with literal numbers in its enum: `IDD = 9035` and `IDC_TEXT = 2051`. Other files repeat the pattern with their own local `constexpr int`s for strings, and bare numbers in their bitmap and menu tables. Nothing ties those numbers to the resource tables, so a typo or reuse goes unnoticed. I'll move every ID into one shared header under the `tovaff` namespace and have each file use those names.

I'll keep the enum names `IDD` and `IDC_TEXT` and only change their source, so existing callers keep compiling. This includes tests that use `CTovAffiliateLoading::IDD`, which the seam tests will probably pass to `letRun` so the dialog really runs and closes itself. The shared constants must be constant expressions, or the enum won't compile. They must also keep their current values so the dialog template still matches. A test should confirm that the dialog still opens and closes by itself once the worker ends.